The probe command treats every argument it gets as a port name. It has no usage text and no help, and it does not reject stray options. Other subcommands are moving to a shared command-line style with described usage. Probe should match: it should take optional PORT arguments, document them, and fall back to all serial ports when none are given.

RunProbe currently reads args directly. If any are present, they become the list of ports to try, and each is checked with PortOpens so that an unopenable name gets reported. Otherwise it uses platform::ListSerialPorts(). Nothing in this path prints usage or explains what probe does. Since every argument is taken as a port, something like a help flag would probably be tried as a port name. The ports and xls commands are moving to OptionParser, so probe should use it too and get the same usage and error behaviour.

I'll declare a usage line and description on the parser and collect the ports with Rest, because any number of ports is allowed, including none. If Parse returns a status, I return it right away. After that, named and the port list come from the collected vector, not from raw args, and the loop itself stays as it is. A test should pin down three things: with no ports, probe still scans every serial port; named ports are tried in the order given; and a named port that will not open is still reported.